Opening a large JPEG is slow because the whole picture is decoded on a single core, even on multi-core machines and even when the file has restart markers that would let separate parts be decoded independently. Callers that need both the full image and a reduced preview also pay for two separate decodes. I want large baseline JPEGs with restart markers decoded across all available cores. Callers should be able to get the full image and a matching reduced image from one decode, and to ask beforehand whether a file will be decoded in parallel, so they can plan around it.

Right now decodeJpeg hands the whole buffer to jpegreader::decodeInto, which runs sequentially. A caller wanting a reduced preview plus the full image goes through decodeReduced and decode separately, so the file is read and decoded twice. Out-of-memory handling for plain decode goes through guarded, and decodeReduced picks a reduction factor from jpegreader::reductionFor based on an atLeast callback.

The restart markers are the way in: with a nonzero restart interval the entropy-coded stream can be cut into bands that decode on their own. I'll put that in a jpegbands module. Its decodeInto should report how many bands it decoded, with 0 meaning failure, and fall back to one band when the file doesn't allow splitting. That lets decodeJpeg call it for every JPEG instead of keeping two paths. For the paired decode, I won't decode twice. I'll decode the full image once through decodeFile and box-reduce it by the same factor decodeReduced would choose: reductionFor for JPEG, and 1 for other formats, because decodeReduced decodes those whole anyway. To decide whether the file is JPEG I use the format decodeFile reports, or isJpegFile when the caller passes no format pointer. The reduced copy needs the full image's dots-per-meter and color space so it matches what decodeReduced would return. If box reduction fails, the whole call returns null, so no caller gets a full image with a missing preview.

The prediction function has to agree with what the band decoder actually does. It needs more than one core, a JPEG file, a valid non-progressive header with restartInterval > 0 and no segmentPastEnd, and at least 2 * kMinBandPixels pixels. If it drifts from that, callers will schedule work wrongly. Both new entry points go through outofmemory::orElse. On failure they clear the format and the reduced image, or return false. Edge cases: a null reduced pointer means only the full image is wanted; a failed decode leaves reduced cleared; and an orientation transform applied inside decodeJpeg happens before reduction, so the preview comes out oriented too.

Other work: jpegbands itself, with kMinBandPixels and boxReduced; the header reader exposing restartInterval and segmentPastEnd; jobs::cores; and the header declarations. Tests should check that a banded decode is pixel-identical to the sequential jpegreader output. The reduced image from the paired call should match decodeReduced in size, and ideally in pixels, for JPEG and for a non-JPEG file. decodesInBands should be false for progressive files, files with no restart markers, and small images, and true for a large restart-marked baseline file when there are at least two cores.